When a network cannot be solved and the student presses the critical-path button, the fault message is printed again on the critical path's line. That line is the one where loading already printed the fault, but the second copy starts at a slightly different x, so two nearly identical texts overlap and look smudged. The fault should read as a single clean line, and the report should pass the screen check for overlapping text.

Right now `WritePathReport` sets the cursor to x 120 and y 400 for the critical button, or y 1100 for the shortest one, before it checks the outcome. For a network that is not solved, it then calls `WriteFault` at that cursor. The load's report prints the same fault at `kFaultX`, `kFaultY`, which is 100, 400. The critical button's copy therefore lands on the same line shifted 20 to the right, right over the first one. The new reading check treats a line printed again in its very place as the same line, and any other overlap as a problem, so this case fails it.

I'll move the magic numbers into named constants and decide the x position only in the unsolved branch. When the button's line y equals `kFaultY`, the fault goes at `kFaultX` so it falls exactly on the load's text. I compare the coordinates rather than test `critical`, so the rule stays correct if the constants move. I won't move every line to x 100, because that would shift the solved paths and the shortest button's fault at y 1100, which overlap nothing. Tests should check three things: the critical button on an unsolved network reports no overlap, the shortest button's fault stays at x 120, and solved paths still begin at x 120.